Several test fixtures each carry their own copy of two chores: pointing TEMP at a scratch folder and putting it back afterwards, and opening the SQLite test connection on gDB as some user. The copies have drifted. Some convert the path differently, and some decide differently whether TEMP existed before. We want one shared way to do both, so every fixture behaves the same and restores the environment correctly.

In this fixture, SetUp reads qgetenv("TEMP"), remembers whether it was set with qEnvironmentVariableIsSet, and puts the temp path in as UTF-8. TearDown then either restores the old value or unsets it. Other fixtures do the same job in other ways: they write the path with toLocal8Bit and treat a null QByteArray as "was unset". conecta sets gServidor to "sqlite", gDBName and gUsuario, calls OpenServerADODB(false, 3, QString(), false, false) and asserts gOpenFlag. The same block is pasted into several fixtures, differing only in user, database path and target DB_Dll. I'll pull these into a VariableEntorno member constructed with "TEMP" and a conectaPrueba(db, path, user) helper that defaults the user to what the "admin" callers use, so those callers don't have to pass it.

Making the variable guard a member instead of leaving explicit restore code in TearDown means the restore runs whenever the fixture is destroyed, whether or not TearDown is reached, and the save/restore rule lives in one place. Its destructor has to tell an unset variable from an empty one, and pon must encode the path one consistent way. ASSERT_TRUE inside a helper only returns from the helper, so callers that keep going after connecting should wrap it in ASSERT_NO_FATAL_FAILURE. A test for VariableEntorno should cover restoring a previously set value, unsetting a previously absent variable, and the case where TEMP was set but empty.